Scrolling around the focused control on a small screen is wrong in both directions. Some keys that do change the focused box still leave the change out of sight: AltGr characters, dead keys and input-method text. Other keys scroll the main window although they change nothing, such as a letter pressed on a button. Separately, restoring the minimized main window, switching between child windows, or closing the child window in front can jump the view away from where the user left it. The wanted behaviour: any edit to the focused control ends in view, a key that changes nothing moves nothing, and none of those window events scroll.

Today the rules decide before a key acts whether it is one the focused control "takes": a character, a deletion, a caret or row move, Enter or a paste. Anything else, such as a modifier alone, Escape, Tab, a shortcut or an access key, is left out. If the place the key works on is hidden, the control is brought into view first. That guess is made from the key event alone. It misses input that never arrives as a plain key: AltGr+Q with the group-switch modifier, and an input method's commit string such as a dead key's ê. It also wrongly counts keys that the control ignores. X on a button is a character. PageDown in a one-line box looks like a move but changes nothing, so the area should only turn the page Qt itself turns.

So I want to stop predicting and look at the result instead. I would note the control's text, caret, current row and check state, let the key or input-method event act, and scroll only if one of them changed. Then I would scroll to where the change is, not to where it was going to be. That covers AltGr and input methods for free, and it makes "changes nothing, scrolls nothing" true by construction. Check state needs QAbstractButton, and a scoped rollback is probably useful to guard the bookkeeping while the event runs. keyPoint also has to stop asking a check box or button for a cursor rectangle. Only controls with input methods enabled should be asked, and everything else falls back to the whole control.

The second problem is the opening rule. kOpening is set on a window when it shows and cleared at the first focus. A restore shows the window again, so it counts as a new opening and scrolls to the top-left. Qt can also hand out the focus before the first show event, which leaves the flag set at the wrong time. I'll flip the meaning to a kOpened mark set at the first focus, so only that first focus is treated as an opening. A focus returning on a restore, an activation or the close of the window in front then leaves the area alone. The commands that give focus on purpose (Enter, shortcuts, code after a message box) go through setFocusInView, which scrolls even when the control already held the focus. The header and the test file's opening comment both need rewording to say this.

Edge cases matter for the tests. The End key in a booking list only changes anything out of view if the list reaches below the viewport. So I'll insert enough extra bookings and resize the main window, un-maximized, to be shorter than the list. Afterwards I must restore the maximized size and wait for it. Backspace needs text to delete first. Paste needs the clipboard filled.

The key test should move the area to a corner where the control's key point is hidden, check the focus stays on the control after the key, and then split. For changing kinds, the key point must be in view. For the others, the horizontal value must be unchanged and the vertical one must be exactly the clamped page step that Qt's own paging gives.

For window life, I'd open a reservation with its client box focused and wheel the area to the bottom. For the cases that need it, a vet window goes in front with its title bar at the top of the view. The four cases are:
- minimize, activate another top-level window, then restore;
- activate the vet window and switch back;
- close the front window with Ctrl+F4;
- close the front window by clicking its X.

After settling, the reservation must be the active window and both scroll values must be unchanged.